The flash-block size rule, pitch times height, or 0 when pitch or height is 0 or less or the target is null, can only be asked of an image already bound to a RenderContext. INIT needs the same answer from its raw arguments before binding, with no second copy of the rule. The header comment should also say that a null target gives 0.

Today targetSizeBytes takes a RenderContext. It returns 0 when pitch or height is 0 or less or the target is null. Otherwise it multiplies pitch and height as 64-bit unsigned and clamps to SIZE_MAX when the product does not fit in size_t. The header comment leaves out the null-target case. INIT has only a target pointer, a pitch and a height, and no context yet. So to check an image before accepting it, the caller would either build a temporary context or redo the arithmetic by hand. I'd rather have neither.

I'll add an overload taking const void* target, int32_t pitch and int32_t height, move the body there, and have the context version forward to it, so the rule lives in one place. I'll correct the comment to mention the null target, and document the SIZE_MAX clamp on the new declaration. The callers in INIT still need a look to switch over.

Tests should pin down a few cases, each giving the same result from both overloads:
- 0 for a null target
- 0 for pitch or height of 0 or less
- the exact product for a padded pitch wider than width*4, such as the demo's 1312
- SIZE_MAX where size_t is narrower than the product